When another program briefly takes the status table away, for example a tool renaming it while it rebuilds the table, a board request that arrives in between fails. That failure should be confined to that one request. Today it is not clear that nothing is left behind. After the table returns, neither the other program nor the next board request should be kept waiting on the server's write lock.

The board server answers a request like 000000041.html|1|1 by reading and writing the status table under its own write lock on the database. If another program renames status away mid-flight, the request has to fail with a 500. My worry is the error path. If the exception leaves the transaction or lock open, the other program's rename back can never run. The next request would also hang. The same shape probably exists in the login path, where a password comparison finishes on another thread and its outcome then cannot be applied. That path must still count the comparison as ended. The listener must also keep treating a connection that awaits its answer as busy, not idle. I need to check each of these.

I want the release to happen on every exit, guarded by scope rather than by a manual unlock on the success path. That way any statement that throws drops the lock. The test opens the database as another workspace and renames status to status_kept. It expects the request's head to start with "HTTP/1.1 500". It then renames the table back, which would block if a lock were still held, and closes the workspace. Last, it expects a fresh request to render statchoice normally.